Dictionaries can only be built from the tokeniser's words. Users want to build them from single characters, or from words plus characters, and the choice must be recorded in the folder's model.json. Later stages then cut text the same way. Folders built from words alone should keep their model.json unchanged.

Today the build-dictionary command and the pipeline's dictionary stage each assemble the same facts by hand. They start from segmenterFileFacts and then insert table, train_range and tokenizer. A new terms choice on the environment means both places would need the same extra key and the same rule about when to write it. Keeping two copies in step is fragile, so I am moving the assembly into one RunContext method, dictionaryFacts(table, tokenizer), and having both callers use it.

The edge case is words alone. The method writes the "terms" key only when environment_.terms is something other than TermKinds::kWords. That keeps existing word-only folders byte-for-byte the same, and the key check accepts only "chars" or "words+chars". When the facts are read back, an absent key probably needs to mean words. A test should check that a words run records no terms key, that a chars run records "terms":"chars", and that the other six keys match what the callers recorded before.